The bridge treats too many addresses as its hand-shake. Any navigation whose address merely contains "://__bridge_loaded__" or "://__wvjb_queue_message__" is caught, even inside a search query, a path or a fragment. Any address starting with "wvjbscheme:" is caught too. Such ordinary navigations get cancelled and never reach the app's navigation delegate. Only an address whose own scheme and host are the hand-shake's should count.

Today isBridgeURL lowercases the address and returns true in three cases: the address starts with "wvjbscheme:", or it contains "://__bridge_loaded__" anywhere, or it contains "://__wvjb_queue_message__" anywhere. A search such as one whose query is "q=https://__bridge_loaded__" therefore matches. The bridge cancels it instead of passing it on, so a real page can never load. I want to parse just enough of the address. I take the scheme up to the first colon and accept only https or wvjbscheme. Then I require "//" and take the host up to the first "/", "?" or "#". I compare that host exactly with the two hand-shake names. A looser suffix or substring check would bring back the same problem in a new form.

Some edge cases need care. Userinfo ("__bridge_loaded__@…") and a port (":8443") leave extra text in the host, so they fail the exact compare, which is what I want. A subdomain like "__bridge_loaded__.school.example" also fails. Uppercase forms still pass because of the lowercasing. An "http" scheme is probably not a hand-shake address; the page-side comment names https and the older wvjbscheme, so I update that comment to say that only scheme and host count.

A table test should feed each address to decidePolicyForNavigationAction. Hand-shakes must be cancelled and kept from the delegate; everything else must be allowed and reach it. A real page load with such a query should also pass through.